The table layout benchmarks do not measure what we want to compare. The nested-table case is three levels of 4 x 4 tables that are too wide for the page, so every innermost cell wraps its text. That is not a realistic nested table, and its ratio to plain text mixes table cost with the extra lines. Each iteration also pays for a recursive walk that finds and invalidates the tables. We need a nested table that fits the width and is checked to fit. The overflow case should stay as a labelled benchmark beside it, and instruction counts under callgrind should be easy to take.

Right now BM_Table200x10 and BM_NestedTable3Deep call Invalidate inside the timed loop. Invalidate walks the whole document: a dynamic_cast on every item, then a descent through ForEachCell into each cell, setting rvtsFormatWidthChanged as it goes. For the nested case that walk visits thousands of cells every iteration, so the table numbers include bookkeeping the text benchmarks never pay. None of the fixtures formats before the loop either, so the first timed iteration is a cold first layout while the rest are re-layouts. The ratios between the pairs, which the 3x goal is judged by, come out skewed on both counts.

The bigger problem is the nested fixture itself. Three levels of 4 x 4 with "text N" in each innermost cell cannot fit the layout width. Every innermost cell gets squeezed and its text wraps, which is why BM_NestedTextWrapped exists at all. That case is still worth having, but as the overflow case. The headline nested number should come from a table people actually build: three levels of 3 x 3 with short labels like "Qty" or "7.50". That gives 729 texts, none of which should wrap, and it pairs with 729 of the same labels as plain paragraphs at full width.

I'll find the tables once, before timing, by collecting the tables (nested ones included) into a vector. Each iteration then only sets the flag on each pointer and formats. That per-iteration loop is negligible next to a format, and cheaper than re-walking the tree. I'll put the flag setting, Format and DoNotOptimize in one function marked noinline. That gives callgrind a stable symbol to toggle collection on, with a short note on how to run it. A shared Run helper will collect the tables, format once as warm-up, then loop over that function. Every fixture, text ones included, goes through it, so all pairs are measured the same way. The text fixtures simply have an empty table list.

FillNested gains a size parameter and a switch between short labels and "text N", so one builder serves both the fitting and the overflow fixtures. Labels are picked by the counter modulo the array size, using std::size, which needs <iterator>. The fitting benchmark must not silently turn into an overflow one if fonts or margins change. So after a first format I'll check that every innermost cell has exactly one draw line, and call SkipWithError if not. An innermost cell is one whose first item is not a table, and an empty cell counts as not innermost. The check recurses otherwise, and short-circuits once a wrap is found.

The overflow fixtures become three benchmarks: BM_NestedOverflowTable, BM_NestedOverflowText with the 4096 texts at full width (the old file's BM_NestedText), and BM_NestedOverflowTextWrapped at the innermost cell width. The wrapped one keeps its way of measuring that width, building the overflow table with the size-4, "text N" arguments. The header comment needs rewriting to describe the fitting case, the overflow case and its two text comparisons.

This only makes the numbers meaningful; the layout work itself is elsewhere. What a test should pin, outside the benchmark, is that formatting a three-level 3 x 3 document formats each cell once per format at every level. That means 9, 81 and 729 passes after one format and double after two, so nested cost grows with cells, not depth. The benchmark's own fit check guards the fixture's premise.